When someone pastes a beacon radar file path into the distance circle window and it has characters the settings file cannot hold, saving the preferences quietly writes it mangled (like "?"). Saving should instead refuse with an error and leave the settings file unchanged.

Right now cmdSavePrefs_Click opens a RegistryStore::Batch and writes the radar numbers. Then it stores BeaconRadarPath through toWindows1252 without asking whether the conversion was lossless. Any character outside Windows-1252 turns into a lossy byte, and that ends up on disk. The weblog import and report file name paths already check the lossless flag, and the report one shows "The file name holds characters that cannot be stored." There is now a shared storableText helper that shows the refusal and returns an empty optional, so I'll use it here too. I'll call it before the batch is opened and return early if it fails. That way none of the radar settings get written, not just the path, and the file stays byte-for-byte the same.

A test should paste text like "Café ✓ 北" into txtBeaconRadar and click cmdSavePrefs. It should then check three things: the only message box is "Error: " plus that refusal, the settings file is unchanged, and the window stays visible.